Reading the ephemeris header uses two nearly identical helpers to pass over fields the reader ignores. One is sized for the constant-value block. The other is a general skipper whose buffer only fits the constant-name table, and nothing checks that a requested count fits that buffer. I want one way to pass over any unused header field. It should refuse counts it cannot hold and still report a file cut off inside those fields, with status 6 for the constant values.

Right now `SkipBytes` declares a stack buffer of `kConstantNameBytes` and freads `count` bytes into it without comparing `count` to that size. `ReadConstantValues` repeats the same pattern with its own buffer of `kConstantValues * 8` bytes. `ReadHeader` calls it right after the constant count and returns 6 when it fails. The values block is the larger of the two fields, so the general helper could not simply be reused for it. That is probably why the second helper exists. I'll express the values block as a byte count and size the single buffer to it, since it's the longest field being skipped. Then I'll add a guard so the helper returns false when the count exceeds the buffer. A negative `count` turns into a huge `size_t`, so the same guard rejects it. `ReadHeader` then calls `SkipBytes` for the values, and the separate function goes away.

I'm keeping the reads rather than switching to fseek, even though fseek looks like the more natural way to skip. Seeking past the end of a file usually succeeds, so a header truncated inside these fields would go unnoticed. A short comment will record that reason. Other uses of the old `kConstantValues` name still need a check, because the constant is being renamed. Tests should confirm that a file truncated inside the constant-value block yields status 6, and that a complete header still parses through the AU and Earth–Moon ratio reads.